When the recorder cannot create, write or close a new WAV file, the error box shows an English-only message. It is assembled from a fixed template with the verb ("create", "write", "close") slotted in, so translators cannot render it. Each of these failures should show a whole, translatable sentence. The sentence still names the file in native path form and gives the system's reason, so learners using other languages get a readable message.

Right now raiseFileError in the WAV-writing code takes a bare verb and builds "Cannot %1 the file \"%2\": %3" with QStringLiteral, then throws AppError. Nothing goes through Qt's translation system. Even if it did, a template with a verb inserted cannot be translated properly, because many languages change word order or inflection around the verb. Translating the verbs on their own would not help either. So I want three whole sentences: one each for create, write and close. Each has placeholders only for the native-separator file name and file.errorString(). I will mark them with QT_TRANSLATE_NOOP in the "CreateWav" context so lupdate picks them up. raiseFileError then runs the message through QCoreApplication::translate with that same context and fills in %1 and %2. A short comment there should say why each step gets its own full sentence, so nobody folds them back into one template.

The errors header is moving from wnMain to base, which other files are also switching to, so the include changes. The QCoreApplication include is new. The context string in translate must match the one in the markers exactly, or lookups quietly fall back to English. A test should trigger an open failure, for example a path inside a directory that does not exist, and check the untranslated text: it should name the file in native form and include the error string. The write and close failures are harder to provoke and probably only need checking in review.